The main window's source mixes two jobs: building and running the window, and a long block that wires every menu command (Edit, Next/Previous card, Find, views, Tag, Restore, Help, About) to its action. It pulls in dialog and help headers that nothing else in the window uses, and it is hard to read or check on its own. The command wiring should live in its own place, so the window code stays about the window. Every command must behave exactly as it does today, with the same enable states and checked states.

Today the DeckFrame constructor calls a private bindCommands(). That method first lets the session bind its own commands. It then creates an EditCommands object whose target is the list's filter box when the list is shown, or else the front card's editor. It restricts EditIndex, Delete, Duplicate, RestoreCard, PrintCard and SendCard so that, in the list view, they need the list to show a front card. It binds NextCard and PreviousCard to move the list's current row, or to the session's Next/Previous, enabled only when the deck has cards. Finally it binds Exit, Find, the two views with their checked states, Tag, Restore, HelpContents and About. This is why the frame's source includes AboutDialog, EditCommands, HelpWindow and TagDialog.

I want all of that in a separate unit with a single entry point that takes the frame and the WindowPort. The constructor then makes one call in the same place as before: after the recent-files submenu is set up and before the filter box's textChanged is connected to updateSoon. The four headers move out of the frame's source along with the code that uses them. The one alternative the code suggests is to keep a member function and only split it into smaller private helpers. That would leave the frame's includes and its size as they are, so I move the code out.

Moving it out means the new code reaches into the frame from outside. showFind is private today, so it has to become public. I keep it next to showCardMenu with a short comment. The bindings also use m_session, m_actions, m_list, m_stack, isListShown, showView and close. close is public on a QWidget. For the others I still need to check what is accessible. They probably need public accessors or a friend declaration, and I would rather expose small accessors than the members themselves. HelpWindow::open needs the port, which is the reason it is passed in next to the frame.

Lifetimes have to stay as they are. The EditCommands object must still be parented to the frame, so it dies with it. Every lambda should capture the frame by reference and nothing shorter-lived. The EditCommands statesChanged signal must still reach CommandActions::updateSoon. The order matters too: the session's bindings come first and the frame's after them, so any command both sides touch ends up the way it does now. The About handler keeps its KeyboardReturn guard around the modal dialog. Restore still calls WindowPos::restore on the frame and then LayoutCardWindows on the stack.

The edge cases worth keeping exactly are these. Find, Tag, NextCard and PreviousCard are disabled on an empty deck. ViewList toggles between the views, while ViewCards always shows the cards, and each view's checked state follows isListShown. The card commands are allowed in the card view whatever the list's state. With no front card in the card view, the edit target is null. I also have to drop the bindCommands declaration from the header and remove showFind from its private section.

A test should build a frame over a small deck and check these things. Each of the listed commands has a bound action. Find, Tag, Next and Previous are disabled when the deck is empty and enabled once it has a card. Triggering ViewList twice returns to the card view, with the checked states flipping each time. In the list view with no front card, Delete and its siblings are disabled. Next in the list view moves the current row, not the front card.